Running a backup onto an existing site file can quietly leave something worse in its place: a file nobody answered for, or one missing panels or DMX blocks the old file held. It also overwrites a file that is not a site file at all, and replaces a symbolic link instead of the file it points to. Loading is too forgiving and too noisy: a key given twice silently keeps one value, absurd nesting or huge numbers are not reported clearly, and an error can quote a whole hostile value. I want backups that never lose data unless `--force` says so, and precise, short load errors.

Today `site_load` reads the text and hands it to `Json::parse`, catching only the parse error. nlohmann keeps the last of two equal keys without a word, so a hand-edited file with `uid` twice loads whichever came last. Nesting depth is not bounded at all, since the parser keeps its own stack rather than recursing. A number too big for a double throws an out_of_range exception (406), which the catch for parse errors does not catch. Several messages quote values with `dump()`. Its default error handler throws on invalid UTF-8, and it quotes the full value, so a megabyte string ends up in the error line.

I'll parse with a SAX handler that builds the same document but stops at the first fault, with the field's path. `key()` keeps a per-level set and refuses a repeat. `open()` refuses to go past `SITE_FILE_DEPTH` before building anything, so nothing recurses deeper. Parse error 406 becomes "too large to hold" at the pending path, and other parse errors keep the old "not JSON:" wording. Because `key()` already guarantees uniqueness, `slot()` can append straight to the object's container without a lookup. `SITE_FILE_DEPTH` and the new `site_parse(text, name, ...)` probably need declaring in the header. Splitting parse from read lets tests feed text directly. For quoting I'll move `scalar` up and add `shown`, which cuts anything over 40 characters to 36 plus " ...".

Two checks tighten as well. `whole` can rely on nlohmann reading every non-negative whole number as unsigned. A signed value is therefore negative and, since every caller's lower bound is at least 0, out of range. The test collapses to "unsigned and within lo..hi". The version check must require an integer, since 1.0 compares equal to 1 and would pass.

Saving through a link is the other defect. `rename` onto the link's name replaces the link itself. `linkEnd` follows `readlink` up to 40 hops, resolving relative targets against the link's folder. It stops when `readlink` fails (not a link, or missing) and reports ELOOP beyond that. Both `site_canSave` and `site_save` then use the resolved file for the folder check, the temp file's folder, the mode copy and the rename. Errors still name the path the user gave. A dangling link resolves to its missing target, which then gets created.

For the backup command, `site_loadExisting` accepts a missing file or an empty regular file as nothing to lose. Anything else must load as a site file, or it returns the first load error wrapped in a sentence the command can add its `--force` hint to. `site_lost` compares the old panels with the new by UID. It reports panels that are gone, and DMX blocks set in the old `dmxKnown` but not in the new one, named like `dmx[2]`. Blocks newly read are fine. The command side refuses to write when nobody answered or anything would be lost.

Tests should pin down several things:
- A duplicate key fails with its dotted path.
- Nesting one past the limit fails at the right path, and a number like 1e400 gives the too-large message.
- A long string value is quoted truncated.
- A float version 1.0 is refused.
- A negative whole number is out of range.
- A save through a relative symlink keeps the link and updates its target, and a link loop reports ELOOP.
- `site_loadExisting` accepts a missing or empty file and rejects garbage.
- `site_lost` lists missing panels and lost blocks exactly.